The windows' print and help signals are moving from each window class to a shared program base class. The helper that lists a window's own signals, and whether they are connected, only looks at the most-derived class, so those signals would drop out of the checks. Signals declared by the program's base classes need to be covered too, still named after the window.

Right now OwnSignals takes the object's metaObject and walks methods from methodOffset() to methodCount(). That covers only the signals the most-derived class declares. TConfRunScreen and TConfDataScreen now derive from TToolWindow, and their printRequested and helpRequested declarations leave their headers, so presumably the base class declares them. After that, the helper would no longer report them, and a test that every signal is wired would quietly stop checking print and help. I could start at methodCount of QWidget instead, but walking superClass() class by class and stopping at QWidget::staticMetaObject keeps Qt's own signals out without any index arithmetic. The loop presumes the object derives from QWidget, which holds for these windows.

The names keep the most-derived className, not the declaring class. "TConfRunScreen::printRequested" stays stable whichever class declares the signal, so the expected sets in existing tests need no renaming. A test should confirm that inherited signals appear under the window's name, and that QWidget's signals, such as windowTitleChanged, do not appear.